The public, stateless part of the CBcp class API offers more than outside callers should reach. The serial-line outgoing stuffing routine, the packed-time unpacker and the plain hardware-name lookup are listed next to the frame, time and text helpers meant for any caller. Yet they only serve the link's own code. Because they sit in the public surface, other code can come to depend on internals that should stay free to change. The wanted outcome is that only the helpers meant for outside use stay public, and the rest are hidden from other classes while behaving exactly as before.

The public block headed "frames, time and texts that use no state of a controller (anyone)" holds these static helpers: CreatePacketForSendToTarsk, RemoveStartSeqs, the reply-frame finder, CreateBcpPackTime, PackTime, UnpackTime, GetProtocolParamsString, GetHardwareStringName and GetHardwareName. Three of them, RemoveStartSeqs, UnpackTime and GetHardwareName, are probably only called from CBcp's own members. The stuffing in particular is already exposed through the RemoveStartSeq argument of CreatePacketForSendToTarsk and the reply-frame finder. Keeping them public invites outside use and blurs the section's promise that everything in it is for anyone.

I plan to move the three declarations, unchanged, into the private section, just before the transaction helpers. I will put them in their own small group headed as stateless helpers used only by the link's own code, so the grouping by purpose stays readable. I will keep the stuffing comment with RemoveStartSeqs. It says a 0x00 follows every Sym from index 2 on, except after the last byte. I keep them static rather than turning them into free functions in the source file. UnpackTime is defined inline in the header, and members of the class can keep calling them unqualified. Making them protected would not help, because nothing derives from CBcp for this purpose, as far as I know.

What else has to change: I have to search the project for any outside caller of CBcp::RemoveStartSeqs, CBcp::UnpackTime or CBcp::GetHardwareName. Such a caller would no longer compile. It should switch to ::UnpackTime directly, or to GetHardwareStringName, or the helper must stay public after all. No behavior changes, so existing tests of framing and time packing should pass as they are. A build of the whole project is the real check. A test could also pin that the stuffing still follows the rule in its comment, reached through CreatePacketForSendToTarsk.